Shift with the arrow keys in the grid should grow a rectangular selection from the cell the user started on, and a plain arrow key afterwards should drop that selection and select just the new cell. This is ordinary spreadsheet behaviour that users rely on, and nothing currently guards it against regressions.

The existing keyboard tests cover Ctrl keys, Enter and Escape, but none cover selection by keyboard. Shift+arrow handling probably lives in handleKeyDown, and it depends on an anchor that must stay fixed while the focus cell moves. If the anchor moved with the focus, or if a plain arrow kept the old range, nothing would catch it. I want a test that checks both the rectangle and the reset, not just where the focus cell ends up.

The test clicks cell (3,1) to set the anchor, then presses Shift+Down and Shift+Right. The focus should end at (4,2) and selectedCount should be 4, which is the full 2×2 block, not an L-shaped trail of three cells. Then a plain Down should leave selectedCells as exactly {(5,2)}. That confirms the selection restarts at the new focus and no stale cells from the old range remain. I use the GridWindow fixture's click so the starting state matches what a real user does.